Today the rescue gives up on any encrypted PDF. If the trailer names an /Encrypt dictionary, the planner reads none of the file's streams and adds no stream. The only result is a note that the file is encrypted. Many encrypted files open with the empty user password, qpdf's AES-256 output among them, and those can be read and mended like plain ones. For such files the rescue should read streams decrypted and write any new stream encrypted for its object, so that qpdf still checks the result cleanly. Files that do not open this way should still be left alone, and the note should say why.

At present the Planner constructor sets the decode budget, reduces encryption to one flag, taken from whether the trailer has an /Encrypt key, and then sets the verify budget. With the flag set, the planner treats every stream as unreadable and refuses to add any, and Run adds a generic note. Decode passes the stored bytes straight to input::DecodeStream, so even a readable encrypted file would give nonsense. The constructor is getting larger, so I am moving it out of the class body into the implementation file.

The plan is to open the file's security handler with input::SecurityHandler::Open and keep it as an optional member. /Encrypt may be an indirect reference, so I resolve it through ReadRef and m_out.Find. If that object is missing, I pass an empty dictionary and let Open report the failure. The first /ID string comes from input::FirstIdBytes. m_encrypted then means only "encrypted and did not open", and m_cryptProblem keeps Open's reason so Run can quote it in the note. I would rather not bypass the reading paths for encrypted files. That would keep the rescue useless for the common empty-password case.

On the read side, a StreamData helper returns the data unchanged when there is no handler or the handler says this stream is not encrypted. Otherwise it decrypts into a caller-owned buffer and clears `whole` if decryption finds the data cut or damaged. A truncated stream is the usual case in a rescue, so Decode has to carry that into its own `whole`. On the write side, DefineStream wraps Define. When a handler is open, EncryptedBody parses the object's dictionary, finds "\nstream\n" and the last "\nendstream", and encrypts only the bytes between them. The line end before the keyword is not part of the data. It then rewrites /Length to match the new size. If the body does not have that shape, it is returned as is. Every place that currently defines a new stream still needs a look, to switch it to DefineStream.

For tests, the existing test with a bogus handler should stay, renamed to say the file does not open, and should also check the new note text. A new test uses qpdf to encrypt a small file with AES-256 and the empty user password, rescues it, and has qpdf check the result. That pins down both decryption and correct encryption of added streams. The local Run helper in the test file clashes with that name, so it becomes RunCommand.